The diff parser only understands the default `a/` and `b/` prefixes. A diff made with custom source and destination prefixes, with `--no-prefix`, or with mnemonic prefixes names its files wrongly. For example, `+++ y/a.py` is read as the file `y/a.py`, and a no-prefix file really called `b/a.py` loses its folder. Changed lines then land on files that don't exist, or on the wrong file. The parser should take the prefixes from each section's `diff --git` header, so the right repository path comes out. This must hold for renames and copies, names with spaces or quotes, and names that are not UTF-8.

Today the target path comes from the `+++` line, and only a leading `b/` is removed. The case table pins this down: `diff --git x/a.py y/a.py` with `+++ y/a.py` yields `y/a.py`. This is wrong whenever the diff was written with `--src-prefix`/`--dst-prefix`, `--no-prefix` or mnemonic prefixes such as `i/` and `w/`. The header line already tells which prefixes were used, but the parser ignores that.

Two shortcuts look tempting. One is to always drop the first path component. The other is to add more known prefixes to strip. Neither works. Under `--no-prefix`, `diff --git b/a.py b/a.py` names a real file `b/a.py`, and `./a.py` should stay as it is. A mnemonic header `i/w/a.py w/w/a.py` needs exactly one `w/` removed, not two. So I learn the prefixes from each header:
- When both sides are identical, there is no prefix.
- When they share a tail after differing leading parts, those leading parts are the prefixes. So `x/pkg/a.py y/pkg/a.py` gives `pkg/a.py`, and `src/new.py dst/new.py` gives `new.py`, even though the `---` side is `/dev/null`.
- For renames and copies the two tails differ. There the `rename to` or `copy to` line names the new path without a prefix, and the destination prefix is whatever the header adds in front of it.

Names need care. An unquoted header with spaces, such as `x/a b.py y/a b.py`, has no clear split point. I have to choose the split that agrees with the target, not the first space. Git writes a trailing tab after `+++` names that contain spaces, and that tab must be dropped. Quoted names need C-style unquoting: escaped quotes, plus octal escapes that decode to raw bytes. That way `"y/caf\303\251 \"q\".py"` becomes the UTF-8 name with literal quotes in it. Unquoted bytes that are not UTF-8, like a Latin-1 `\xe9`, must pass through byte for byte. A changed line with such bytes must not upset the section. This fits the diff loading elsewhere, which now accepts text that is not UTF-8.

When the `+++` target doesn't match what the header names, I fall back to the old rule and remove at most one `b/`. So `b/b/other.py` becomes `b/other.py` and `z/third.py` is kept whole. I still need to check that the existing quoted-name cases, the bad-hunk-header case and everything else in `kCases` still pass. Their expectations stay the same.

The tests should pin down each header style in one multi-section diff, so that prefixes learnt in one section don't leak into the next. They should also cover spaces, trailing tabs, quoted escapes and raw bytes under custom prefixes, and renames and copies including a quoted `copy to`. The old "keeps its path" case becomes the fallback case: it removes one `b/` and no more.